The wrong-usage check for the decode tool still expects `-f raw a b` to be refused with "unknown option -f". Decode does accept `-f` to name IN's format, and another test already exercises it, so that expectation contradicts the tool's behaviour. The wrong-usage list should instead cover a bad format value for decode, the same way it does for the frames tool. The unknown-format case should then be checked in one place only.

In `HelpAndVersionGoToStandardOutputAndWrongUsageFails`, the `wrong` table pairs a command line with the error text it must produce. For `FRAMES`, a bad `-f` value is already expected to give "--format takes raw or g192, not 'wav'". For `DECODE`, the table still lists `-f raw a b` as "unknown option -f". That row is stale. `DecodeReadsTheFormatItIsToldAndConcealsDamagedRecords` runs decode with `-f` and ends by checking that `-f wav` fails with status 1 and the first stderr line "quellmark-decode: --format takes raw or g192, not 'wav'". The two tests cannot both hold, so the usage table is the one that has to change.

I plan to replace the stale row with `DECODE + " -f wav a b"`, expecting the --format message, which mirrors the `FRAMES` row. The wrong-usage loop already checks failing usage uniformly, so the unknown-format check inside the decode format test becomes duplicate work. I'll drop it there and narrow that test's leading comment to say only that a size which is not whole G.192 records is refused. I'm assuming the loop checks the exit status and looks for the message on stderr, as the other rows seem to rely on. I should confirm that it matches by containment, because the removed assertion compared the full prefixed line exactly. `--bogus` should stay an unknown-option error, so decode's other option handling is still pinned down.